When a batch job runs files through the enhancer plug-in, the MP3s that come out are shifted in time compared with the source. The plug-in delays the audio, so everything starts a little late, and the tail of the song is probably lost because the last delayed samples never reach the encoder. The output should line up with the source: a click at a given frame should decode at that same frame, and the decoded file should be exactly as long as the original. This matters for anyone who compares, crossfades or syncs the converted files against the originals.

Right now the batch chain runs file → trigger → to16 → plugin → encoder, with the encoder queue in between when queueEncoder_ is set. The plug-in has an inherent delay, which EnhancerDelayFrames reports for a given sample rate. Nothing in the chain makes up for it. So the encoder gets that many frames of lead-in first. When the source runs out, the plug-in is probably still holding the same number of frames of real audio, and they never come out.

I'll fix this in two places in the chain rather than inside the plug-in wrapper. Right after the file I put a padder that adds `delay` frames of extra input at the end. That flushes the plug-in's held samples. Right after the plug-in I put a trimmer that drops the first `delay` frames. It sits before the encoder queue or the encoder, so both the queued and the direct paths go through it. The padder needs to know how many source frames there were. I take that from the file's BytesDelivered divided by nBlockAlign, and return zero when there is no format or nBlockAlign is zero. The trimmer gets its frame count from the padder's Frames, so the trim and the padding stay in step. The padder goes before the trigger, so the padded frames count toward the trigger's bytesPulled as well. Progress accounting may still need a look because of that.

The delay is zero when UsePlugin is off or the file has no format. In that case both stages should pass audio through unchanged. I move `self` up so the new lambdas can capture the chain. The padder and trimmer types live in a new helper header that has to be written. The MP3 encoder's own delay and padding are left alone, because the decoder trims them.

The test writes a 30000-frame stereo 16-bit silent WAV with a single click at frame 10000. It runs the batch and decodes the result with mpg123. Then it checks that the decoded sample count matches the source exactly and that the loudest frame is within 2 of 10000.